Two test files each keep a private helper that reads a log cell as a decimal or hexadecimal number, or NaN when the cell is not one. One version skips leading blanks and the other does not, so the same cell can read differently depending on which test looks at it. I want one shared way of reading a cell's number for both tests, so that they judge log cells alike and a later fix to that reading lands in one place.

Today the broker test defines its own `Number(cell, base)`. It runs `std::from_chars` over the whole cell, as a double in base 10 or as a `long long` in another base, and returns NaN unless the parse succeeds and uses up every character. The MeasStore test has a near copy that first skips leading spaces. The two copies have already drifted apart: a cell padded with blanks is NaN in the broker test and a number in MeasStore. `ExpectLogArrived` and `RowValuesStandBehindEachCellOfTheRow` make the same check, either the record's value is within 0.05 plus 5e-4 of its size of the cell read as decimal, or it equals the cell read as hex. They should not differ over what a cell means.

I am moving the reading into one shared test header, `cell_number.h`, as `test::CellNumber`, and deleting both local copies along with their `<charconv>` includes. MeasStore takes it in with a using-declaration. In the broker test I still need to confirm that the unqualified `CellNumber` call resolves there. The shared function has to keep the blank skipping, because MeasStore's padded cells depend on it. For the broker test this only widens what counts as a number. That matters only if its log rows carry padded cells, which I should check. I am keeping the checks themselves, the tolerance and the hex fallback, as they are. Putting the helper into the existing meas_test_support instead would tie the broker test to store fixtures it doesn't use.

The shared helper's own test should pin down: padded decimal cells, hex flags, an empty or all-blank cell giving NaN, trailing text giving NaN, and a trailing blank not being accepted.